On Windows, when the slot's disk fills up and the log copy of standard error gets cut, the cut comes out wrong. The note and the kept tail are mangled by text-mode line-end translation, and the offsets kept for the copy go off. The cut log should keep its head, the note and its tail intact, and the end-room test should pass on Windows as well.

Today the Windows `cut_standard_error` writes the note and the saved tail back through `stderr`. That stream is in text mode, so every LF becomes CR LF on the way out. The tail was read raw with "rb" and already holds CR LF, so it gets a second CR before each LF. The note grows by one byte per newline, and `shrink_log_copy` then sizes it with `strlen`. `log_copy_note_bytes` and the `log_copy_end` shift are computed from that and come out short. I'll expand the note's LFs to CR LF myself, truncate the expanded note to the cut span, and write both parts with `WriteFile` at the file's end on the OS handle, so nothing translates them again.

Rather than guess the on-disk note size in `shrink_log_copy`, I'll measure `standard_error_size` before and after the cut and take their difference as what was given back. If either measure fails, it falls back to the note's length. The test reads stderr.txt, whose lines end in CR LF on Windows, so it strips '\r' before matching "before the copy\nHEAD" and "TAIL\nafter the copy\n2 cuts\n". That pins down that both ends survive the cut, apart from their CRs.